The random-text test that checks RtString ordering against std::string converts both sides to a sign using a file-local helper and a terse conditional that mixes an int with a bool. I want a plainer check that compares only the direction of the ordering and needs no extra helper.

Right now the assertion turns the result of s <=> t into -1, 0 or 1 with the expression order < 0 ? -1 : order > 0. One branch is an int and the other a bool, which is hard to read at a glance. The std::string side goes through Sign, a helper defined at the top of the file, because std::string::compare can return any negative or positive value rather than exactly -1 or 1. As far as I can tell Sign exists only for this one line.

I will compare a pair of booleans on each side: whether the result is less than zero and whether it is greater than zero. That works directly on the ordering object and on compare's int, copes with any magnitude, and lets me delete Sign. Equal texts give (false, false) on both sides. The test keeps its existing behaviour: random texts with embedded zero bytes and unsigned byte comparison. The failure message still prints both texts, so a mismatch stays easy to reproduce.